The C API tests have two neighbouring cases that overlap. One checks that calls which cannot work fail before anything is sent, then confirms the line still answers an identity request. The other checks that late replies are skipped and that a line out of step recovers. Both end on an identity request. They should become one case that still covers every scenario, so the suite runs fewer cases with less repetition.

Right now the bad-call test runs its table of calls, expects each to return -1, and then asks for the identity and compares it with "pavrotek5_0001_2026091101". The late-reply test starts over. It sends two commands before reading, skips the stale reply, gets the line out of step, drains the host, raises the timeout to 5000 and asks for the identity again, but it only checks the return code. Each TEST_F probably brings up its own daemon through the fixture, so splitting these scenarios pays for an extra start-up and repeats the final identity step. The wider suite is being trimmed too, so this fits.

I'll merge the two into one case and give it a comment that names all three things it checks. The middle identity check goes away. Once the bad calls are done, the late-reply sequence starts straight away on the same line. That now shows nothing was sent by the failed calls, because a stray reply left over from them would upset the stale-reply step. The final identity request becomes an ASSERT followed by the exact string comparison, which the merged case keeps from the old bad-call test. The one thing to watch is that a failure partway through now hides the later steps. That is acceptable here because every step leads into the next.